Whether a model has been discretized and run forward, and the discretized shapes the view draws, are currently written into the model data itself. So they get copied with it, pass through undo history and live inside model state they don't belong to. This is document state about the folder. Opening a model should still pick up a matching discretization, its shapes and a finished forward run from the folder, with the document holding that state.

Right now RecogniseFolder takes a CModelData, copies it into a trial for each candidate setting and calls DiscretizationMatches, which returns a bool and, judging by its comment, stores the discretized shapes in the blocks and surface. It then sets trial.m_bDiscretized and trial.m_bForwardDone and moves the trial back into the model. Those flags, and the shapes, really describe the folder, not the model. I want RecogniseFolder to return what it found: whether a discretization matched, the CDiscretizedShapes that DiscretizationMatches now hands back as an optional, and whether the forward run matches. ReadModel can then put these into the document's own members. The early return when the locations or conductivity file is missing, and falling through every try, both yield an all-false, empty result. That also replaces the old reset of the flags in ReadModel.

The trial copy still has a job. It carries the chosen m_discretize and the depth of investigation, which is still read only when the run matches, so it is still moved into m on success. Elsewhere, CForwardRun has to report that it removed results instead of clearing a model flag. ModelViewerCommandLine takes forwardDone as a parameter. HasSensitivities drops its flag check, so its callers probably need to check m_bForwardDone themselves. A test should open a folder with a matching discretization and run, and check that the flags and shapes come out set; with a mismatched mesh it should check they stay false and empty.